When the settings file's name points at a FIFO or a device rather than an ordinary file, loading goes wrong. Opening a FIFO waits for a writer that may never come, so the viewer hangs at start. A device such as /dev/zero has no real size to check and may never run out of bytes. The "damaged" handling may also rename such an entry aside. Loading should refuse anything that is not a regular file, say plainly what it found, leave it where it is, and never save over it.

Right now LoadArchiveFile just opens the path with a QFile and goes on to read. On a FIFO that open blocks until some writer appears, so the app can hang before it draws anything. A character device opens at once, but the size limit in kMaxFileSize probably does not help there, since a device reports no size worth trusting and reading /dev/zero never ends. If the content is then called damaged, KeepDamagedFile tries to rename whatever sits under the name, and moving a FIFO or a link to a device is not the viewer's business.

I can't check the type with QFileInfo before opening, because the path could change between the check and the open. So I open the path myself with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, which cannot stall on a FIFO. I then call fstat on that same descriptor. Only if it is S_ISREG do I hand the descriptor to QFile with AutoCloseHandle, and the existing reading code stays as it is. A failed open is still reported as Absent. A non-regular file, or a failed fstat, closes the descriptor and returns Damaged with errorOffset 0 and a reason built from the mode: "a FIFO", "a device" for character or block devices, "a folder", or "something else". The stat struct is zeroed first, so a failed fstat falls through to "something else". KeepDamagedFile also returns an empty path unless QFileInfo says the entry is a regular file. That check follows symlinks, so a link to /dev/zero stays put. The header comments for LoadStatus::Damaged and KeepDamagedFile need to say the same.

The test should cover a mkfifo entry and a symlink to /dev/zero. For each it should check the exact reason text, that keptAs is empty and the entry still exists, and that SaveSettings then refuses.